When none of the channels a user asks to upload has a frequency, the upload tool still reaches the point of opening the serial port, or reports failure with exit status 1. It should stop before any port is opened, say there is nothing to send, and exit with status 2.

Today a selection whose channels all lack a frequency gets through planning. It only fails later, after the upload has run, with "Channel 2 has no frequency: nothing was sent." and status 1. A whole table read without a frequency probably goes on to open a port. If that port is missing, its name would then appear in the error instead of the real cause. The check belongs in the plan, ahead of the port and the dry-run byte sink, so that every front end can ask it. I treat it as bad usage (status 2), not a failed upload, and update the exit-status text in Usage to match.

The plan walks the selected indexes, or every index when nothing is selected, over GetSending(). It stops at the first channel with a nonzero frequency. Otherwise it builds a counted message from the count and the first channel's number, with an empty index list handled. Tests pin the exact texts for one selected channel and for the whole table, the status, and empty output.